A viewfinder that renders camera frames live through a look needs the same stamp and texture layers that a photo preview gets. Today the only way to get those layers is to hand over the full picture, which is then downscaled too. A camera frame already arrives at preview size, so that downscale is wasted work on every frame. Callers that bring their own picture at the preview size should be able to get just the stamp and textures for a picture of a given full width.

Right now makePreviewSource works out the preview size from the full picture and the maximum bounds, and returns an empty result if the width comes out zero. It then records the full width and downscales editOriImageFix to that size. It shrinks the lastD stamp by the ratio of preview width to full width. Finally it makes smaller copies of the textures, the viTexture among them, when they are larger than the preview. Only the picture's downscale actually needs the picture. The stamp and textures need nothing but the full width and the target size.

I'll split that work out into makePreviewLayers(fullWidth, size, lastD, textures). It returns the PreviewSource with fullWidth, the shrunk stamp and the textures filled in, and leaves editOriImageFix empty. makePreviewSource then calls it and downscales the picture itself, so its results should not change. Adding a flag to makePreviewSource for "skip the picture" would be the other option, but it would still need a full-size Image to read the width from, and the viewfinder doesn't have one. The new function takes the size directly.

For edge cases, the new entry point can't rely on previewSize having checked its inputs. So it returns an empty preview when fullWidth, size.width or size.height is not positive, and that also keeps the ratio away from a division by zero. The header needs a declaration that says editOriImageFix stays empty. A test should check that makePreviewSource gives the same results as before. It should also check that makePreviewLayers with a matching size gives the same stamp and textures with no picture, and returns empty for zero sizes.